Printing a typed page list such as "2,4-5" sends a separate print job for each range. Other users' jobs can land between them, and on a file printer the later job overwrites the earlier one, so only the last range survives. The whole list should print as a single job, with its pages in the order given.

Right now TKFVPDFReader::Print loads the file once and then calls PrintDocument on the engine once per range, passing that range's first and last page. That is why one list becomes several jobs. The engine interface can't take anything better: PrintDocument only accepts one firstPage..lastPage pair. Looping inside the reader can't fix this. The engine has to receive every range together and wrap them all in one job, keeping the order, repeats included. So I'll change the interface to take a vector of ranges. TKfvPageRange then has to move from the reader header into the engine header so both sides can use it.

The fake engine in this test file has to match the new signature. It should log the ranges comma-joined, for example "print NAME 2..2,4..5 options N". That way the reader test can check that a list produces exactly one print call and one load. The single-range cases keep their current log form, such as "3..5". The real engine also needs to be checked for out-of-document pages and for backwards ranges.